Under Wine, downloads ignore the system's configured proxy and connect directly. The caller opens the internet root for direct access and then sets the preconfigured proxy on it, but Wine disregards that. Downloads should go through the configured proxy, as they do on Windows.

Right now `WinInetInternet::openRoot` hands `accessType` straight to `InternetOpenA`. The download opens the root with `INTERNET_OPEN_TYPE_DIRECT` and at once sets the preconfigured proxy on that open handle. On Windows the two calls end with preconfigured proxy access. Wine's WinINet ignores a proxy set on an already open handle, so the root stays direct and traffic skips the configured proxy. I could try to make the later option call stick. But the later option call is what Wine ignores, so the dependable fix is to open the root with `INTERNET_OPEN_TYPE_PRECONFIG` from the start whenever direct access is requested.

Only the direct case gets remapped. Other access types, and the explicit `proxy` and `proxyBypass` arguments, pass through as they are. The time-outs applied after a successful open stay the same. The comment at the top of the file that lists the root's behaviour should also mention the remap. A test should check that a direct request reaches `InternetOpenA` as preconfigured and that every other access type is left alone.